When the cancel-voucher dialog is opened from the purchase-order window, there is currently no way to cancel a purchase order. Cancelling an order should zero its lines for the current fiscal year at the first click. It should ask no question, show no message and write no audit row. It must still be limited to super users, and it should refuse an order that has no lines in the year.

Right now cmdApply_Click finds the caller, asks kCancelQuestion and goes down the CancelVoucher path. CancelVoucher refuses users who are not super users and numbers without lines in the year. It works under a PostingLock that rolls back unless Commit is reached. Purchase orders live in the PO table, keyed by PNo and Fyear. The voucher path does not handle them, so an order needs its own routine: CancelPurchaseOrder. It checks IsSuperUser and throws kNoEditAuthorityMessage otherwise. It then takes the lock and runs an UPDATE that sets Qty, Rate and Amount to 0 for the order in CurrentFyear. If numRowsAffected is not above zero it throws kVoucherNotFoundMessage, so the lock rolls back.

In the window, I branch on kPurchaseOrderCaller before the question. If Trap succeeds, it reloads the caller and closes; on failure it just returns. I zero the lines rather than delete them because that mirrors cancellation, so the order rows stay. Tests should pin down four things: the super-user refusal, the refusal for an order with no lines in the year, that only the current year's lines are zeroed, and that no prompt is shown.